When a folder is opened for import, a GIF whose file name contains a carriage return still shows up in the file choices. The list file cannot store such a path: the CR ends its line early and the rest reads back as a separate row. Such files should not be offered at all, matching how dropped files are handled.

Today FolderImportDialog::setFilePath lists every "*.gif" in the folder with QDir::entryList, sorts the names in natural order and fills m_file1 with them. Nothing checks whether the list file can hold the full path. The codec writes each line followed by CR LF, so a path holding a CR would split into two rows when read back. Rather than repeat that rule here, I want a single predicate in ListFileCodec, canKeep, that dropped-file sorting also calls, so both entry points agree on what the format can hold. In setFilePath I filter the names by the joined path before sorting, using removeIf.

A name with an LF only is still kept. The predicate tests only for CR, so the codec presumably handles LF, but I should confirm that. The desktop test data should include a folder with "ok.gif", a CR name and an LF name. For dropped files it should pin that the CR file is dropped both when dropped directly and when it comes in through its folder, while the LF file and the ok file remain, in natural order. A similar check for the folder dialog's list would be worth adding.